A command-line solver is being added, and it has to settle equilibrium inputs exactly as the dialog does: the same choice of which three given quantities decide the problem when more than three are supplied, the same validity checks, and the same error wording. Today that choice, the checks and the values are all bound to reading the dialog's text fields, and the problem texts are not available to anything outside the window. The command line holds numbers, not field text. Both front ends should agree on every input, including which extra values are ignored.

Today ReadEquilibriumInput walks kPatterns in order. For each pattern it asks NumberText::isNumeric about the text of its three fields. At the first pattern where all three are numeric, it reads those three values with fabs, multiplies by factor, passes them through fault::checkedFinite, sets the pattern's code, runs check and returns. If no pattern matches, it returns NoValidCombination. The choice of pattern, the reading of values and the validation all sit in one loop over EquilibriumFields text.

A command-line caller has six optional doubles, not line edits. One way is to format those numbers into text and feed them through the same reader. I am not doing that. The round trip through text and NumberText could shift the doubles, and I want the printed results to be the core's doubles exactly. It would also tie the command line to the GUI's text parsing rules. Instead I split the loop into two steps. First I reduce the input to six "given" flags. Then decidingOrder finds the first accepted pattern whose three flags are all set, keeping kPatterns' order, which is what makes a pattern deciding. A small helper, checked, sets the code and runs check, so both readers share the selection and the validation. ReadEquilibriumInput builds its flags from isNumeric over FA, FAtot, FB, FBtot, FAB and FKd. The new ChooseEquilibriumInput builds them from has_value() on GivenQuantities.

Both readers then fill in only the deciding three quantities, so any extra value is ignored in both front ends, and I say so in a comment. The new reader still applies fabs and checkedFinite but no unit factor. Its numbers probably arrive already scaled, which the caller needs to confirm. Its flags are indexed 0 to 5 and then looked up by Field. The dialog reader indexes its array by the Field enum as well. Both depend on the enum running FA, FAtot, FB, FBtot, FAB, FKd as 0 through 5, and I should check that against the header. With no matching pattern, both return a default EquilibriumInput whose problem is NoValidCombination and whose code is left untouched, which matches today.

The error texts need the same treatment. MessageOfInputProblem returns a message and a title for each InputProblem: "Data Input Error" for a missing valid combination and "Input is not valid" for the value checks. It uses Messages::paragraph and Messages::lineBreak for the breaks. For None it returns an empty pair. ArithmeticFaultText supplies "Enter numeric values." for the case where checkedFinite or the solve raises a fault. The dialog code that shows these texts today probably has its own copies. Those should be switched to these functions so the wording cannot drift apart, and that code still needs a look.

Beyond this file, the header has to declare GivenQuantities, InputProblemMessage and the three new functions, and it needs the includes that go with them. The dialog path should behave exactly as before apart from where its messages come from.

Tests should pin down the following. Starting from one known state, every accepted pattern, supplied alone through the numeric reader, gives that state back. When two patterns are both fully given, the earlier one in kPatterns wins, and values outside it have no effect. Too few quantities gives NoValidCombination. Negative inputs come in as their absolute values. A message with a non-empty title exists for every InputProblem except None. At the command-line level, the printed numbers should equal the core's doubles exactly.